Text layers that use the type tool's warp (arc, bulge and the like) or that run along a path currently render as flat, straight paragraphs. Their on-canvas look and reported bounds then differ from the original document. Warped text should bend the way Photoshop shows it. Path text should sit on its path with each glyph upright on it.

Today PlacedText only carries the laid-out text, an origin, a transform and an overhang. bounds() maps the paragraph rectangle padded by the overhang, and draw() calls text.draw at the origin under the transform. Nothing there knows about a warp or a path, so any bend stored in the layer is lost. The frame code will start decoding the warp descriptor and the text path, so PlacedText needs somewhere to hold them. I am adding an optional PsdPlacedWarp and a shared, const TextOnPath with a pathOffset. A shared pointer keeps copies of PlacedText cheap. drawOnPath stays private so draw() remains the only entry point.

Warping one glyph shape at a time won't give upright glyphs on a path. So I will ask the layout for per-glyph ink shapes with anchors. Each glyph is rotated onto the path where its middle falls, and glyphs beyond the range ends are skipped, with a little slack. Underlines get bent point by point. Bounds need care. For a warp I sample the bent edges. For a path I pad the path's bounds by the text height plus the overhang on every side. Tests should cover decoding the warp, the identity check and keeping the warp across a text change.